Saving a Clipper index today builds the whole file in memory before writing it. The index builder, meanwhile, issues one write call per page. Large indexes should be written without holding the entire file in memory and without a system call for every page, and the bytes on disk must stay identical.

Right now ClipperIndex::write copies every visible key into an NtxFileData, calls writeNtx to get a full QByteArray, stamps the mark and hands it to replaceFile. That is a complete copy of a large index held in memory. The builder already streams through writeNtxStreamed, but its sink calls writeAt once per page. Both paths also repeat the same header step of putting the IndexMark at kNtxCounterMark. I want one shared function, declared next to writeNtxStreamed and taking a File, the header info, a count, an entry source and the mark. This needs a forward declaration of File in this header.

Inside, I gather pages into roughly 1 MB blocks. Pages mostly arrive in offset order, but a branch comes after its children, so it can fall behind a block that is already flushed. Such a page gets its own writeAt; the flushed block holds zeros at that spot. The header arrives last at offset 0, after a flush. ClipperIndex then streams chunks straight from SortedKeys. For unique tags it counts and emits only the first entry of each key. The test must show that the file written in blocks equals writeNtx plus the mark, byte for byte. It should cover sizes from empty up to several blocks.